The Opus glyph layers in the notation code take their contents scale from a notation-specific main-screen helper. Drawing code therefore depends on a notation-level header just to learn the screen's pixel density. The scale should instead come from the shared core platform abstraction, so glyph crispness follows one authoritative source.

Right now the tied-figures container includes QRVMainScreen.h and calls mainScreenScale() to set the contents scale of accLayer, the Opus text layer that draws accidentals. The same pattern appears in the report symbols, the staff signature's accidental layers, the triplet mark and the time-signature digits, and another staff-view source file includes the same header without calling mainScreenScale(). The core platform wrapper iOSX already offers screenContentScale(), so I will call iOSX().screenContentScale() everywhere and include Chordwell/core/iOSX.h in place of the notation header. That gives one path for the scale instead of two that could drift apart. The time-signature layer still reads the scale once and applies it to all four digit layers.

Once nothing calls mainScreenScale(), QRVMainScreen may be removable, but I still need to check for other users first. I also need to confirm both functions return the same value on single-display and high-DPI setups. A test should check that a newly built glyph layer's contentsScale equals iOSX().screenContentScale().